Several test files build the same grey progressive JPEG progression by hand: the scan-by-scan scans for seven coefficients, then one more scan of coefficient 8, which makes 100 scans. Some also add a further scan of coefficient 8 to get 101. The JPEG scan tests, the seed corpus writer and the hostile-file and capture seed tests each repeat this recipe, and one writes it a slightly different way. The limit is 100 scans that each give new bits, and every test of that limit should use one shared progression, so that the limit is defined in only one place.

In TheCheckBeforeDecodingHoldsTheScansAndTheBound I build `hundred` from scanByScanGreyScans(7), which the comment counts as 1 + 7 x 14. I then push {8, 8, 0, 13}, copy the result into `hundredAndOne` and push {8, 8, 13, 12}. The disabled seed-corpus writer repeats the first part inside a lambda for seed-grey-100-scans. Other test files repeat the same steps, and the capture corpus writer does it with a single insert. Every copy has to agree on the exact scans, or the "100 passes, 101 fails" cases stop meaning what they say.

I will put this progression next to scanByScanGreyScans in the shared test-picture header, as a function that takes a flag for the extra scan and defaults to the 100-scan case. I prefer one function with a flag over two named vectors or a base-plus-append helper. The 101 case is always "the 100 plus one more refinement of the same coefficient", so a flag keeps both forms tied together. The function's comment can state that 100 is the most a file may have.

In this file the local vectors go away. The two cases in the table call the helper directly, with and without `true`, and the seed file call becomes a single line. The 4,096 x 4,096 cases with eighteen and nineteen scans remain hand-built, because they test the walk bound and not the scan count. The hostile-file test and the capture corpus writer switch to the same helper. While I am in that header, I am also adding a worstPatchDifference helper for the CMYK comparison tests, but that is separate from this file.

Behaviour must not change. The 100-scan progression still passes and the 101-scan one still fails, and the seed files keep the same bytes as before, as long as the helper produces the same scan order. The existing table cases cover this: if the helper built a different count, the pass and fail expectations would show it.